The diary has keyboard shortcuts and a right-click popup menu, but nothing in the program tells the user about them. Ctrl+arrows to move by day or week, Ctrl+A, and the undo behaviour are all undiscoverable. The data folder in use is not easy to see either. Pressing F1, or choosing a last entry in the calendar's popup, should open a window listing the editor's keys, the popup's entries and the data folder, so users can find these without outside help.

Today the main form declares its popup entries (ActExport, ActImport and the reading actions added by BuildReadingActions/BindReadingActions), but it has no help entry. The keys exist only in the code. I am adding a window class for this, held as a forward-declared TKeysWindow behind a QPointer FKeysWindow, as FSearchWindow and FOnThisDayWindow already are. The difference is that I rebuild this window on each open rather than reusing it. That way it lists the popup's actions and DataFolder() as they are at that moment. The QPointer lets me delete the old window safely if it is still around.

There are two actions because of shortcut scope. ActShowKeys holds F1 (QKeySequence::HelpContents) as a window shortcut and is added to the form. NKeys is the popup's last entry, after a separator. It shows the same shortcut text in the menu but uses a widget context, so it does not clash with ActShowKeys, and it simply triggers ActShowKeys. BuildKeysAction has to run after the other popup entries are built, so that the separator and NKeys come last. I still need to check where it is called. The handler goes through RunGuarded like the others. The wtext strings for the caption, title and table of editor keys come with it. A test should check that F1 opens the window, that a second F1 replaces the first window, and that the listed entries match PopupMenu1's actions, including the new one.